Sending a reaction, or declining the host's request to turn on audio or video, still sends a control message when no meeting is joined or a leave has begun. These should be refused and logged instead, so stray messages never reach a meeting being left or already gone.

Right now sendReactionType, declineHostRequestToTurnOnAudio and declineHostRequestToTurnOnVideo only assert that they run on the checker_ queue. Then they call sendControlMessage unconditionally. Nothing checks the meeting's state, so a tap arriving during or after a leave still tries to send. The header is gaining meetingOperationAllowed, which allows an operation while the meeting is joined, or once its server calls are done and only the media channel is awaited. It refuses from the start of a leave on, and it logs the refused action by name.

I'll have each of the three return early through it, giving a readable action name. These calls take no completion, so the default empty one is fine. meetingCallAllowed is not the right guard here. It also admits calls during the join and the leave, and these are user actions, not room status calls. A test should check that each method sends its message while joined and sends nothing after a leave has started or outside a meeting.